Text boxes are named to screen readers by a hand-typed string on each control. That string drifts from the label the window actually shows. For example, "txtmax" is announced as "Dex For Max Block", while the label beside it reads "Requried Dexterity For Max Block is". A text box should instead point at its label control, and the spoken name should come from that label's text. Buttons, frames and labels should also get sensible names. A text box that holds a result should be markable as announced when the program writes into it. Descriptions that refer to a missing or wrong label should be refused.

At present, ControlDescription carries a free-text accessibleName. The Qt and web runtimes pass it straight through, and the serializer emits it as-is. Because it is typed separately from the label's text, nothing keeps the two in step. I want a single rule shared by every runtime. A text box takes the text of the control its label field names. A label takes its own text. Buttons and frames take their text with the access-key marks stripped: a single "&" is dropped and "&&" becomes "&". A trailing lone "&" is kept, since there is no following character to skip to. If a text box has no label, or its label name matches no control, it gets an empty name rather than a failure.

Resolving the label at run time only works if the reference is valid, so checkDescription has to enforce it. Any control with a non-empty label must be a text box. The named control must exist in the form and must be of kind Label. Either violation is refused with a message naming the control. The serializer now needs the form so it can compute the derived name, and it also emits label and the new announced flag. The Qt runtime sets the accessible name only for controls that have a label. The web runtime always passes the derived name. The test for "txtmax" should now expect the visible label's text, "Requried Dexterity For Max Block is". Further tests should cover the access-key stripping and the refusal cases.